Dividing an estate by placing is slower than it should be when the kindred list is long. Each direction (sonship, fatherhood, motherhood) scans the whole kindred again, and the kept heirs are then re-sorted. Passing a share down a line also walks its members even when only one line lies below. The wanted result is the same division done with less work: the same heirs kept, the same fractions, and the same "kept out as nearer to an heir" records naming the same relative. Explanations built from those records must not change.

In `divideByPlacing`, after each relative gets a `placed` count, the code loops over the three directions. For each one it builds a fresh `ofDirection` list by scanning all of `kindred`, then calls `keepLeast` on steps-to-an-heir (`w.path(i).size() - placed[i]`) with `Nearness::NearerToAnHeir`, appends the survivors to `kept` and finally sorts `kept`. That is three full scans, a temporary list per direction and a sort, and all of it exists only to group by direction. I plan one pass that records, per direction, the first relative with the fewest steps, and a second pass over `kindred` that keeps each relative whose steps equal that minimum and calls `w.keepOut(i, by, NearerToAnHeir)` for the rest. Because the second pass walks `kindred` in order, `kept` keeps that order without a sort.

That only matches the old result if some assumptions hold. `kindred` has to already be in ascending index order, or the sort was doing real work. The relative that `keepLeast` records as the one doing the keeping out also has to be the first nearest in that direction, as I am assuming. I need to check both in `keepLeast` and in the callers. Indexing the arrays with `static_cast<std::size_t>(directionOf(...))` assumes `Direction` takes the values 0 to 2, so I should check the enum. The `seen` flags cover directions that have no members, and those are never read in the second pass. I also reserve `kept` to the size of `kindred`, and `heirs` and `heirEntries` to the size of `kept`.

In `passDown`, when `members` holds a single line, the whole share goes down that line, so I give it to that member directly before the loops. This sits after the zero-share and refusal checks, so those still apply. I should still confirm the longer path would have given the whole share to that one member in every case, including where its path is longer than `links`.

Tests should pin down the kept heirs and their shares when several relatives tie on steps in one direction, and which relative each kept-out record names. They should also cover a direction with no members, and a single-line `passDown` where that member's path is longer than `links`.